The socket listener's errors read like Windows socket errors that only name an API such as "bind", so an operator cannot tell which address or port failed. The server also never learns who connected. Listen failures should name the address, the port and the system's reason. Accept should be able to report the client's address and port.

Today the bad-address, bind and listen failures go through a helper that formats "Windows socket error: … on API '…'" with strerror, naming "bind" or "listen". A failed socket() call only throws "Can't create new socket". accept() passes null for the peer address, so nothing about the client survives. I want the constructor to throw "cannot listen on ADDRESS:PORT: why" using systemErrorText. This applies to a bad address, to socket(), to bind() and to listen(). For EACCES on a nonzero port below 1024, I add a hint about root or CAP_NET_BIND_SERVICE. The header comment should say this instead of naming "bind". The poll and accept failures get plain English messages too.

For the peer, I add an optional string pointer to accept() that defaults to null, so existing callers keep compiling. I fill it with "a.b.c.d:port" from the sockaddr_in that accept4 returns, since that address is fixed at accept time. A peer that resets the connection right away, as a balancer's health check does, has no address to ask for later. inet_ntop gets a "?" fallback. Tests should cover the message for a port that is already taken and the peer text for a loopback client.